When the list pane has just read a folder, the tree's node for that same folder, which usually opens right after, reads the directory from disk a second time to find its subfolders. On slow or large directories this doubles the wait for no gain. The tree node should reuse the folders the list already found while the directory is unchanged, and F5 should still read the disk afresh.

Today FolderListing always enumerates. For a file-system path it builds a FileSystemListing, collects m_folders and m_files, sorts them, and hands them over through TakeFolders and TakeFiles. The list publishes its rows, and then ChildFolderReader, using its own folders-only listing, reads the same directory again for the tree node. I plan to keep one directory's folders in a small store. The listing remembers the path, the directory's last-write time and the moment reading began. Once it is done, KeepFolders hands a copy of the folders to the store, but only when it listed sorted, asked for folders and got the write time. Publish calls KeepFolders before TakeFolders moves the vector out. A folders-only listing whose options ask to take kept folders checks the store first. A match is the same path and hidden flag with an unchanged write time. On a match it skips enumeration and goes straight to Done.

Write times are coarse, and FAT keeps them to two seconds. So I keep nothing when the read began less than one step after the last write, because a change made inside that window could go unseen. A take that finds the same path and hidden flag empties the store, whether it hits or is stale. F5 must not take kept folders. The test sets the directory's write time an hour back, adds a folder behind the panes, and puts the old time back. It then expects the node to lack that folder until F5, after which both panes show it.